Opening a path that names a named pipe or a device freezes the editor for good, because the open and read wait on it indefinitely. This can come from an error message, the recent list, an include scan or an assembler source map. Such paths and folders should be refused at once with a clear message. A very large file should ask before it is read whole into memory.

Today readFileIfPresent opens with O_RDONLY | O_CLOEXEC and only then runs fstat. On a FIFO with no writer, the open itself blocks, so the S_ISREG check never runs. Its message, "Cannot read <path>: not a regular file", also does not tell a folder apart from a pipe. Other readers probably have the same problem. The assembly source map and the include scanner use std::ifstream directly, and OpenNewWindow reads before it checks anything. I will open with O_NONBLOCK and then fstat before any read, and put that in one shared helper. On top of it go a probe that reports exists, regular, size and a problem text, and a bounded readFileStart for sniffing the first bytes. I am not checking with stat first and then opening, because that leaves a gap in which the path can change. Opening without blocking and inspecting the descriptor avoids that gap.

The messages become "Cannot open <path>: it is a folder" and "…: it is not a regular file". A missing file stays silent: it does not exist and has no problem. The test should make a pipe that nobody writes to, so a regression would hang. It should run each call under a timeout and check that the read fails with the exact message, that readFileStart returns empty, and that the probe reports exists but not regular. It should also check the folder message and /dev/null. It should check the missing case, and the size and three-byte start of a plain seven-byte file.